The search dialog's public interface has shortcuts that nothing outside the dialog should need: running a search directly, opening a result by row number, and asking whether a search is in progress. Tests can use them to skip the widgets a reader actually uses. Only the widgets, the results and the choice should be public.

Today SearchDialog makes Search(), OpenResult(int row) and Searching() public, next to the accessors for the choice, the result titles, the history combo and the widgets. The widget accessors already carry the comment that they exist for tests that act as a reader does. With the shortcuts public, a test can call Search() without touching the Search button, or OpenResult() without activating a row, so the signal wiring never gets exercised. I will move Search() and OpenResult() into the private section beside ResponseCb and the other handlers. They stay as the bodies those handlers call. I will drop Searching() entirely, and keep the searching flag with a comment saying it is set while a search runs and the wait cursor is up. I will also update the OpenResult comment to say it covers Enter on a row as well as a double-click.

Anything outside the class that still calls these methods will stop compiling. The test helpers probably need to press the button and activate rows through the widgets, which I still need to check. New tests should be written the same way, for example one that searches for a page whose title is in another encoding. It should check that the row shows a readable title with a replacement character, while the stored result keeps the page's original bytes.